The reporting test opens the feedback dialog by running a hand-escaped JavaScript selector against the page's "错题反馈" button. The selector is hard to read and hard to reuse. Tests need one shared, readable way to press a page's command button by its command.

Right now the test calls form.page().runScript with a querySelector that matches an input whose onclick contains the command URL followed by an escaped quote, then calls click(). The quoting is nested three deep, across the C++ literal, the JavaScript string and the CSS attribute selector, so it is easy to get wrong. That trailing quote is also what stops a longer command that starts with the same text from matching. I also have to change the page settings so local file URLs may load, with the interceptor and the shell's policy deciding what the page may request. That makes me want page interaction in tests to sit in one probe helper rather than in ad hoc scripts that may behave differently as those settings change.

I'll add a page probe support header. It will describe a command button by its command string and click it on a given page, and it should match the command exactly, not as a prefix. The reporting test then names the command plainly. The wait after the click stays as it is: the feedback dialog must be visible and its report page's fragmentLog must have more than 5 entries within kWaitMs. That wait is what proves the click landed. Other tests that click page buttons through raw scripts probably need the same treatment, and I still need to check them.